The undo tests still drive the editor through the main window's older pass-through surface. They call LoadTemp, setBoxPixels and Save on the window. They reach into the tile browser's public TheIcons canvas and Scroller members. They include the canvas header to do so.

The window and picker are being narrowed. Box edits now belong to the tile document, and the browser exposes its grid, scroll bar and status line through accessors. The tests need to express the same scenarios against that surface so they keep building and keep checking the same undo, paint and caption behaviour.

Right now this test file works the editor through convenience members on the main window. LoadTemp(tile, box) picks a tile into a box, setBoxPixels(box, pixels) pastes pixels, and Save(box) commits a box. On the browser side it clicks and paints against chrPicker()->TheIcons, asks chrPicker()->cellRect for cell geometry, and moves picker->Scroller. These wrappers are going away in favour of the document and the picker's grid. So every such call here has to be re-expressed, or the file stops compiling.

The document already exposes the real operations: pickTile, setBoxPixels and commitBox. I'll route through m_window->document() instead of m_doc. That keeps each call visibly tied to the window the test drives, and it matches how the other suites are being rewritten. One ordering detail matters. LoadTemp took (tile, box) while pickTile takes (box, tile), so each call flips its arguments. LoadTemp(40, 1) becomes pickTile(1, 40), and LoadTemp(kTile, 0) becomes pickTile(0, kTile). The random-action generator must flip too, or the model and the window drift apart silently.

setBoxPixels on the document wants an undo text, and the old window call produced a step the tests treat as a paste. The randomized model already records "Paste", so I pass QStringLiteral("Paste") everywhere. That keeps the undo menu text and the model's expectations unchanged. A few assertions depend on that label or on step counts. Examples are pickingTheShownTileIsNoStep, which expects two stack entries and "&Undo Pick", and the caption test. Passing the same label keeps those meaningful.

For the browser, the grid is now a PickerGrid reached through chrPicker()->grid(). Cell geometry lives on the grid, so cellRect calls move there. The mouse clicks in the random test target the grid widget. PaintLog attaches to the grid, and the full-repaint check compares against grid()->rect(). The scroll bar comes from scrollBar(). The include of canvas.h goes, and pickergrid.h comes in. I can't rely on the picker header pulling in the grid type, and the grid's members are used directly.

The repaint test needs care. Whether the committed tile's cell is empty must still track scrolledAway, and the expected region is built from grid()->cellRect. If the grid reports cells in its own coordinates, then PaintLog on that same widget lines up. I should confirm that PaintLog watches the widget that actually paints the cells, not a parent. Otherwise the logged region would be offset or empty.

Nothing about the scenarios themselves changes. The tests should still pin down several things. A redundant pick adds no undo step. Commits repaint only the affected cells, or nothing when the cell is scrolled away. A palette change repaints the whole grid. Nudging the next box is no step. A stroke on an already-modified box still marks its caption. Running the suite after the switch is what tells me the new surface behaves like the old one. If a count or region assertion moves, the wrapper probably did something beyond forwarding, and I'd need to look at it before adjusting the test.